Today the miner keeps no normalised series with the motifs it returns, so a caller cannot read a motif's average occurrence rows afterwards. It also normalises the caller's vector in place. The miner should keep one shared normalised collection that every motif uses to work out its average rows when they are read. Callers who hand over their series should not pay for a copy.

Right now Miner::mine takes a std::vector<Series>& and z-normalises it in place, and collect_and_rank scores the motifs against that borrowed vector. Once mining returns, nothing in the motifs refers back to the normalised data. To give each motif its average occurrences on demand, the data has to live at least as long as the motifs do. Copying the rows into every motif would be wasteful. So mine will take a Collection by value, normalise it, move it into a std::make_shared<const Collection>, and pass the shared_ptr to collect_and_rank. There each motif gets an AverageRows built on that shared pointer, so there is only one copy. Callers who move their series in avoid any copy, and callers who pass an lvalue now keep their original data unnormalised.

The statistics header needs the row kernels (average_row, RepresentativeSums, best_match) exposed in detail, so the lazy path can compute rows in the same way score_motifs does. Call sites of mine, which are probably tests and bindings, need a look because the signature changes. A test should check two things. First, that the average rows a motif reports lazily match, bit for bit, the ones computed during scoring. Second, that every motif shares one collection and that the caller's input is left unmodified when it is passed by copy.